The help-screen tests are tied to details that are not the behaviour they claim to check. One test fixes the exact sprite rectangle of the help picture. Another expects the help state to vanish after precisely one manager update. Others check a battle dragging flag and a keyboard press. The round-trip fixture also leaves each test to check the battle and reset the view, and only the first test does it. I want tests that pin only what matters: a left press and nothing else closes the help screen, and the manager's round trip behaves correctly. The fixture should be uniform across both round-trip tests.

Today the file has three kinds of test. The first is a drawing test: it records sprite calls while the help screen draws, then demands exactly one call with the help texture at left 112, top 161, right 912, bottom 607. The second is an input test: it sends release, right and middle presses and a 'q' key, then checks that only a left press finishes the state. The third is a pair of round-trip tests in `HelpRoundTripTest`. Their fixture builds a main state from a map and takes `battle` from the front of `liveStates()`. It does not check that the cast succeeded or set up the world.

The drawing test pins numbers that follow from picture size and screen layout, not from how the help screen behaves. It breaks whenever the art or centring changes, and it drags in `gfx/TextureSlots.h` and the sprite recorder for one test. I am dropping it. If placement of the help picture needs guarding, that belongs with whatever draw-order tests the project keeps, and I still need to look at where those live. The 'q' key in the input test is also redundant. The round trip already shows that the help screen ignores keys, because after `manager.keyboard('r', …)` the view mode is still Red while the help is up. So the input test can stay focused on mouse buttons.

In the round trip, the first test starts with `ASSERT_NE(battle, nullptr)` and sets `zoom` to 1.0 and both view offsets to 0. The second test only repeats the null check. So the two tests run against different world states, which is fragile. I would rather have `SetUp` assert that `battle` is non-null, check the starting zoom of 0.2, and then set zoom to 1.0 for every test. Checking the 0.2 first matters. If the default zoom ever changes, the test reports it instead of silently overwriting it. The offset resets go away. They are probably already zero for a freshly built state, but I should confirm that before relying on it. An assertion inside `SetUp` stops the test body from running, which is what I want when the cast fails.

The closing-click assertions also overreach. `EXPECT_FALSE(battle->dragging)` checks an internal flag. The observable point is that the battle got no click: the selection stays empty and the battle stays paused. Those checks remain. The liveStates count is checked right after the first `update()`. That fixes how many frames the manager needs to remove a finished state. I will move the size check to after the second update, next to the check that the battle is running again. The contract becomes "within these two updates the help is gone and the battle resumes," which is what a player sees.

One edge case is the release of the closing click. The second round-trip test covers it: several frames pass, the pointer has moved, and the release must not reopen help. Now that the fixture sets zoom 1.0 for it too, I should check that the click coordinates in that test still mean the same thing. I expect the help button at 950,30 is in screen space and so unaffected, but I want to verify that. The comment above the fixture should say the manager routes input to running states only, because that is the rule the tests rest on.

After this, the file should pin down these things. Only a left press finishes the help screen. The paused battle receives neither the key nor the closing click. Within two updates the help state is gone and the battle runs. A second click on the button opens help again. A late release does not reopen it.